The IPv6 half of the range-file read-error tests is heavier than it needs to be. It loads a 40000-record file three times, once per failure offset, and compares the full error text and three fields of every entry each time. Most of that probably repeats what the IPv4 read-error test just above it already covers, and it makes the IPv6 case slow and hard to read. I want a lean IPv6 test that keeps the one thing particular to it: when a read fails partway through a record in the loader's second block, every whole record read before the failure is kept.

Right now Ipv6LoaderKeepsEveryWholeRecordReadBeforeTheFailure builds 40000 seventeen-byte records and stats the file. It then loops over three failure offsets: 0, one block of 15420 records plus 5000 records plus 9 bytes, and the start of the last record. For each offset it arms Failing, catches ERangeFileError, and compares the message to "Error loading cache ... Read error: " plus strerror(EIO). It then walks all 40000 entries three times, checking Country, the top byte of High and the low byte of Low against the Byte pattern or zero. That is a lot of work and a lot of text for a test whose comment only claims the IPv6 loader follows the same rule as the IPv4 one.

The error message format and the edge offsets probably belong with the IPv4 test, which I expect pins them already; I'll check it before relying on that. The case the IPv6 path really needs is the one that crosses its own read size: a failure that cuts a record in the second block. Only there could records from the first block be lost, or a partly read record be kept. So I keep that single offset, kRead * kSize + 9 with kRead = 15420 + 5000, and name the count kRead so the expected boundary reads plainly. The +9 lands inside record kRead, so that record must come out zeroed and not half-filled.

I could keep the loop and just drop offsets, but with one offset the loop and SCOPED_TRACE only add noise. EXPECT_THROW on ERangeFileError is enough to show the failure surfaced. Checking Country (the last byte) and High's top byte (the first byte) of each entry bounds the record from both ends, so the Low check adds little. The 15420 figure is the loader's read size; I keep it as a comment rather than something derived, and it still needs to match the loader.

Byte now returns char, so building the file becomes one loop over kCount * kSize bytes. The comparisons cast back to std::uint8_t so that high pattern values don't sign-extend against the unsigned table fields. I reset Failing.Armed right after the call, as before, and clear RangeTable6 at the end so later tests start empty.

What the test must pin: the table size stays kCount. Every entry below kRead carries its own bytes in Country and the top byte of High, including those in the first block. Every entry from kRead on, including the cut record, is zero.